An update archive is only compared with the SHA-256 the feed gives, and the maker's signature is checked only on the manifest after the archive is unpacked. The feed should carry a maker's signature per archive, checked before anything is unpacked, so unsigned or altered archives are turned away.

Today sign() writes an Ed25519 signature over a folder's manifest and signatureVerifies() checks it, but only once the archive sits unpacked on disk. The download arrives in pieces and its SHA-256 is already built along the way, so I sign a short statement of that digest rather than the whole archive. That lets the check run as soon as the last byte arrives, without holding the file in memory. The statement gets a header of its own, "tamsel-update-archive 1", and lower-cased hex, so no manifest signature can be mistaken for an archive signature. The signing function returns nothing when the key is none or the archive cannot be read. The signature travels in Base64, as the feed carries it.

The signing code now inline in sign() moves into a shared helper, and a matching verify helper rejects keys that are not 32 bytes and signatures of the wrong length. The release record probably gains a signature field, and the updater must refuse a release whose signature is absent or does not verify. The test serve() signs with the maker's key unless given another signature. It should pin down a missing signature, a signature by another key, and an archive altered after signing.